The landing lights switch gauge wires its mouse area with a bare hex tooltip id and a bare decimal event number. Its child list also has a name that doesn't match the element holding it. Readers can't tell what the switch does without looking the numbers up. The switch should read by meaning and behave exactly as it does today.

Right now the landing lights switch builds its lever, back and mouse rectangles through the shared helpers switch_lever, switch_back and switch_mouse. The click handler is switch_click_handler templated on 65751 with the switch's sound, and the tooltip is 0xAB3E. Both values are opaque. The list of children handed to switch_back is called landing_lights_lever_list, which names what it contains rather than whose children it is. Elsewhere, for example in the lamp gauges, a list is named after its owning element, like *_unlit_next.

I'll rename the list to landing_lights_back_children. I'll use named constants, tooltip::kLandingLightsSwitch and event::kToggleLandingLights, and do the same across the nav, panel, battery, avionics and boost pump switches so they stay uniform. I'd rather use the shared named constants than a local constexpr in each file, so the numbers live in one place. The constants must keep 0xAB3E and 65751 exactly. A check should confirm that the mouse table and handler still produce the same tooltip and event ids.